When the catalogue file has been cut short or filled with garbage after its header, opening it does not fail cleanly. The program should refuse to open it, show one message that names the file and says it is damaged and should be restored from a backup, and leave the file exactly as it found it. Files left behind by a run that was killed midway should also be handled at startup. The save copy and its journal should be deleted. Stray temporary settings files should only be logged, because a user's own similarly named backup looks the same.

At present OpenDatabase opens the connection, then opens EventsData on the EDate index, logs "Events Open", and goes straight on to open Dances in the chosen order. That last step can rebuild a missing index and bring old catalogues up to date. Nothing between those steps catches a DbError. If the file is truncated at a page boundary, cut mid-page, or noisy after the first hundred bytes, SQLite probably reports corruption or "not a database" only when the first table is read. That error escapes OpenDatabase with tables half open and the connection still live. The Dances step may even try to write an index into the damaged file.

I plan to move the Dances part into its own function in an anonymous namespace and wrap both table opens in one try. In the handler I take the primary code (code & 0xFF). Only SQLITE_CORRUPT and SQLITE_NOTADB get the new treatment, and every other error is rethrown so existing paths stay as they are. For a damaged file I close both tables, re-enable their controls, close Conn, and report through DatabaseOpenFailed with the error text and a hint to restore from a backup. Then I return false. Filtering on the code rather than catching everything keeps real bugs visible. Closing before reporting means nothing more is read or written. The test should check that exactly one message box appears, that its text ends with "Cannot open Quillary database" and the path, that Conn is closed, and that the file bytes are unchanged in all three damaged forms.

For leftovers, CleanLeftovers takes the database path and the ini path. It looks up Quillary.Sav and Quillary.Sav-journal case-insensitively in the database folder and removes them only if they are regular files, logging each removal. It then scans the ini folder for the ini name followed by a dot and six alphanumerics, and only logs those. "Quillary.ini.backup" has exactly six letters after the dot and matches the same pattern, which is why nothing there is deleted. The test should check both files survive and the log names the temp file.